Working files are written to $TMPDIR or /tmp today. These include working copies of a store, spools and opened attachments. So a store's contents can leave its program folder and sit where other users may read them. Files left by crashed processes also pile up there. While a program folder is locked, working files should stay in a private place inside that folder, and leftovers from dead processes should be cleared.

The FolderLock constructor takes the folder's lock and writes the holder line into the lock file, and that is all it does. Nothing moves working files out of the system temp folder. Holding the lock is the right moment to clean up. No other Norva process works in this folder then, so whatever sits in its working folder belongs to dead processes. The one exception is a reader that holds its own per-process lock, and RemoveLeftovers leaves that alone. So after the lock is taken I call fileio::RemoveLeftovers(folder). Then I keep a fileio::WorkingFolder in a new work_ member, so that TempDirectory() points into this folder for as long as the lock lives.

Either step can throw. If one does, the constructor never finishes and the destructor never runs, so I close fd_ myself and rethrow. Otherwise the lock would be left held. In the destructor, work_ has to be reset before fd_ is closed, so the working folder goes away while the lock is still held. Commands that run without a FolderLock, such as qdb verbs other than put, need a WorkingFolder of their own. Tests should pin down four things: leftovers are removed under the lock, TempDirectory() changes while the lock lives and reverts afterwards, the folder is 0700, and a failing WorkingFolder leaves the lock free.